Encoding an RGBA image as PNG costs more memory and copying than it should. Today the encoder builds a filtered copy of the whole image, compresses it into a second worst-case-sized buffer, and then copies the compressed data again into the output's IDAT chunk. For the large icon sizes we write, that means several image-sized allocations and passes just to produce one file. The encoder should produce the same valid PNG, with the same Paeth filtering and compression level, while holding only about one row of extra working data and copying the compressed bytes no more than it must.

Right now encodePng calls filteredRows, which allocates (stride + 1) * height bytes and writes every row with a Paeth filter-type byte in front, using a zero row in place of the row above for the first row. That buffer goes to compress2 with kCompressionLevel, into a buffer sized by compressBound. The result is trimmed and handed to putChunk as "IDAT", and putChunk probably copies it once more while adding the length and CRC. So at the peak we hold the source pixels, a full filtered copy, the compressed buffer and the growing output, and every compressed byte is written twice.

The filtering doesn't need the whole image, because each row depends only on itself and the row above. Both of those are still in image.rgba. I'm turning the inner body into filterRow, which filters a single row into a caller's buffer. encodePng keeps one stride + 1 buffer and one zero row, and feeds each filtered row to a z_stream. The output side can go straight into out. I ask deflateBound for the total filtered size, grow out by 8 + bound bytes, write the "IDAT" type in after four bytes left for the length, and point next_out just past the type. Once the stream has finished, the length is bound - avail_out. I shrink out to fit, fill in the big-endian length, and compute crc32 over the type and the data, which is the same coverage as a PNG chunk CRC. Then put32 appends it. I could keep putChunk and deflate into a separate buffer, but that puts the extra copy back, and the extra copy is the point of this work.

Because all of the output space is given up front and deflateBound covers the whole input, deflate never runs out of room. The last row is passed with Z_FINISH and the others with Z_NO_FLUSH, so I only treat Z_STREAM_ERROR as a failure. I map it to std::bad_alloc, as the old compress2 path did. deflateInit failing does the same. To make sure deflateEnd runs on every path, including a throw partway through, I'm adding a small local struct whose destructor calls it.

There are a few edge cases. With a height of zero the loop never calls deflate, so a separate Z_FINISH is needed to get a valid empty zlib stream. With a width of zero the stride is 0, and each row is just its filter byte. That still works, though the zeros buffer is then empty and filterRow never reads it. For the first row, b = c = 0 come from the zero row, so Paeth reduces to Sub, as the old comment said. The casts of bound and the row size to uInt assume images well under 4 GiB, which the dimension limits elsewhere probably ensure, but that is worth a look. memcpy needs <cstring>.

Nothing else has to change for callers. encodePng keeps its signature, and putChunk is still used for IHDR and IEND. The icon writer that calls this probably benefits without edits.

A test should decode the PNG with zlib, or with the project's own decoder, and check that the pixels round-trip exactly. It should also check that the IDAT length field equals the data that follows and that the chunk CRC matches. I'd cover a 1x1 image, a zero-height image and a large square one such as 256x256. Since the deflate settings and the input are unchanged, the bytes are probably identical to what the old path produced. Comparing against a stored output would pin that down, but the round trip is the guarantee that matters.